When a requested game fails to load, the player quits silently with exit status 0. That looks exactly like a game that ran and ended normally. Launchers, scripts and test harnesses cannot tell a failed start from a clean run. A failed load should print one line on standard error saying why and exit with a non-zero status.

Right now, when `PlayerSession::run` gets false back from `loadGame`, it calls `shutdown()` and returns 0. Nothing is printed and the status is the same as a normal finish. One clear failure path inside `loadGame` is the `chdir` into the game's folder: it just returns false with no message. I want every failed load to end with a distinct non-zero status, and I'm using 1 because 3 is already taken by the no-video-mode exit. I also want the folder failure to go through `reportLoadFailure` with a `LoadResult::failure` message naming the folder, so one line reaches stderr. `reportLoadFailure` probably returns false and writes to stderr. I still need to confirm that, and to check that the other early `return false` paths in `loadGame` also report, so the "exactly one line" promise holds.

Callers that assumed 0 after a bad path will now see 1, so any scripts or tests that depend on that need a look. The folder is computed with `cut == 0` mapped to "/", so the message should name that resolved folder. Tests should check that a missing game path exits with 1 and prints a single stderr line. They should also check that a game that loads and then quits still exits 0.